The quick search by name in the owners' list and the other lists only matches the very start of the whole name. Within a community it is case-sensitive, and elsewhere it upper-cases the text but still treats accents as different letters. So typing "perez" or "gil" does not find "Pérez Gil". Also, "%" and "_" typed by the user act as wildcards. Clearing the search keeps the old filter instead of showing the whole list again. The search should match the start of any word of the name, ignore case and accents, and sort the same way. An empty or blank search should bring back the full list.

Today BusquedaRapida writes a LIKE "text%" against the name column. For lists whose flags start with "1" (one community) it uses the text exactly as typed. For the others it wraps both sides in Upper(), which handles case, and the old test shows accented capitals being upper-cased too. Either way, it only matches a prefix of the whole name, and any "%" or "_" in the text becomes a pattern character. The name order is plain NOMBRE. An empty search leaves SelectSQL untouched, so the list stays filtered by the previous search. The user then has no way back to the whole list short of reopening the screen.

Users think of names like "GARCÍA RAMOS, ANA" by any of their words, and rarely type accents. The obvious fix suggested by the current code is to drop the anchor and search "%text%", or use Upper(NOMBRE) with CONTAINING. That would match the middle of words ("uiz" finding "Ruiz"), and it still would not fold accents. It would also force a natural scan of the owners table, which matters with lists of over a thousand rows. Instead, I want one expression per word start, NombreDesdePalabra(name, i), giving the name from its i-th word onward. CondicionNombre then ORs a case- and accent-insensitive starts-with test over those expressions, up to kPalabrasNombre words. Each expression can carry its own index, so the search stays indexed. The order becomes NOMBRE COLLATE UNICODE_CI_AI, so that sorting agrees with matching. A multi-word search like "Pérez Gil" still works, because it is a prefix of the text from a word start. The typed text goes in through LiteralSQL, so quotes, semicolons and SQL stay data. The match should probably be a true starts-with rather than LIKE, so "Pro%" and "Propietario 1_" find nothing.

For a name with fewer words than the limit, the later expressions have no word to start from. They should then yield text from an earlier word start, never something new. A name with more words than the limit simply has its last word starts unsearchable. Commas after a word must not block the next word: "RAMOS, ANA" has to yield "ANA". The nul-character case must keep working: it is dropped, and the rest is quoted.

For the empty search, a blank or whitespace-only text should restore SelectSQLOriginal and reopen the list in its own order, clearing Condicion(). But if no search has filtered the list yet, it should do nothing at all: no reassignment and no reopen.

Beyond this file, the owners table needs one index per word expression; the first, on the whole name, also serves the collated order. The Indices test must check the plan: ordered through IX_EMP_PROPIETARIO_PALABRA1, every word index used, and nothing NATURAL. Its comment about one-community lists matching as typed no longer holds and has to go.

The search test becomes a table of cases built with a helper that produces the expected condition and order. It covers the community and all-communities forms, upper case without accents, "ñoño", a second word, a two-word text, a mid-word miss, and literal "%" and "_", with the expected codes in collated order. A separate test evaluates NombreDesdePalabra on the server for names of one to eight words, checking each start and that the extra slots repeat earlier ones. The empty-search test checks the untouched unfiltered list, then "" and "   " after a search: the original SQL, the first row 2007, and all 1308 rows.